A word-processor template can declare an enormous number of parts. Opening it makes the zip reader load the whole central directory, which can take seconds and hundreds of megabytes. Such templates should be refused with a clear message before that work starts.

ZipLimits today bounds the ratio and the inflated sizes, one part and all together. Those checks only run once zip_open has returned, and by then the zip reader has already read the entire central directory. A document normally holds tens of parts, and a few thousand when it has many pictures. Half a million declared entries costs seconds and hundreds of megabytes before any of our checks run. The size limits cannot help, because the cost is paid when the archive is opened. So I am adding a parts limit of 10,000 to ZipLimits and documenting in the class comment that the count is checked before opening.

The count has to come from the end record itself. I will scan the last 64 KB for every end-record signature, because the reader might take any of them, and keep the largest count. Where a 64-bit locator precedes an end record, I follow it and read the 64-bit count, since the 16-bit field then holds 0xFFFF. To be sure the file that is counted is the same file that is opened, I open one descriptor, require a regular file through fstat, and hand that descriptor to zip_fdopen. I use O_NONBLOCK so that a named pipe cannot hold the open up. A failed check must close the descriptor.

Tests should check that an archive declaring more than the limit is refused with the count in the message, both through the 16-bit field and through a 64-bit record. They should also check that a count exactly at the limit opens, and that a FIFO is rejected.